Holding Space or Enter on a focused button should press it once, however long the key is held. Today only the autoRepeat flag guards this. On X, a held key repeats as an up and a down at one moment, so the button fires again and again. Front ends that send no repeat flag are not guarded either. Two quick real taps must still press twice.

Right now focus.h declares Key and pressedBy(key, autoRepeat, focused). It returns the focused button for Space or Enter only when autoRepeat is false and the button canBeClicked. That trusts the platform's repeat flag, and X does not provide one that helps: it reports a held key as paired up and down events carrying the same timestamp. A stateless function cannot tell those pairs from a real tap. Telling them apart needs memory of the last up and its time. So I am moving key pressing out of focus.h into its own stateful Keys object, fed by down and up events with an optional time in Milliseconds.

That leaves focus.h with tab order, first focus and settledFocus. Its header comment and focus.cpp's comment and pressedBy definition have to go with it. Callers have to change too: the Qt FormView::keyPressEvent, and the web export, which should pass downs, ups and timeStamp.

Tests should pin these cases:
- Windows-style repeated downs press once.
- X-style up/down pairs at one moment press once.
- Taps 1 ms apart press twice.
- Synthetic events without a time press twice for down/up and once for repeated downs.
- A clock that wraps between up and down still presses twice.